The soak harness builds its game with a positional initializer for the server settings, and it never writes the framework's offsets cache of the game build into its scratch folder. The plugin now expects to find that cache there. The soak should run against a complete build, the same way the plugin tests and the benchmark world do, and it should keep working as the server settings gain fields.

Right now Soak makes its sim::Game from sim::ServerSettings{10, false, "emptyInPlace", 2, seed % 2 == 1}. That is a brace list that depends on field order. The settings are probably gaining fields for the game build (missing keys, hooks-do-not-throw, offsets cache), so the positional list is fragile and hard to read. I'll switch to a named settings object and set only tick_rate, broadcasts_per_tick and forced_add_ignores_limit. The other two values, false and "emptyInPlace", are dropped, which assumes they match the struct's defaults. That still needs a check in the header, because otherwise the soak's behaviour changes quietly.

The plugin now looks for the framework's offsets cache beside the server. The soak's scratch folder has none, so the plugin would probably find no dump and behave as if the build were broken. Right after making the game, I'll call simfw::Fw().build.WriteCache(scratch_, registry, kPresent). That is the same call PluginTest and BenchWorld make, and it writes the cache once the game's keys are registered. A soak run for either seed parity should start without any log line about missing game keys.